The screenshot test still describes the old window. It places the console at a fixed geometry inside the frame and reads the status text from a QStatusBar. The window has changed since then: the console now opens maximized, filling the frame, and the frame shows its status through its own status line. The test should show the console exactly as a user first meets it. It should check that the console is maximized and read the status from the frame's status line. It should also start the program the same way the other window tests do, rather than keeping its own copy of that setup.

Today the test sizes the frame to 700 by 580 and then calls setGeometry(15, 15, 640, 480) on the console window. That placement hides how the console really opens. The status message comes from frame.statusBar()->currentMessage(). The test also keeps a file-local, zero-filled arb::SeriesStore and builds an arb::RunContext around it. It then calls arb::rt::run_program itself. The whole-run test carries the same boilerplate, and probably other window tests do too.

I am dropping the explicit geometry so the grab shows the console as it first opens. I am sizing the frame to 760 by 560 and changing the size check on the grabbed image to match. Inside at_read, at the fourth read, I record w->isMaximized() and later assert that it is true. That pins down the new default, and the settings test now expects the same default from a fresh start. The status text should come from frame.status_line().text(), because the frame now offers that instead of a status bar message. The QStatusBar include can then go. The running code moves into the shared testing::run_arborix(host), so the store and context live in one place. Afterwards I need to check that the helper still gives each run a zero-filled store, the way a program's store is.

The test should keep checking four things: an exit status of 0, that the mask was shown, the "Waiting for your answer" status line, and dark pixels in the sampled region of the shot. The text-pixel loop samples y from 60 to 480. With the frame at 560 high and the console maximized, that band should still fall on the console text. Still, I need to look at how much of the frame the menu bar and the status line take up. The at_read hook still triggers Exit after the grab, so the run ends the same way as before, with the save question answered No.